On a desktop with more than one screen, the program picks a single scale from the primary screen only. If another screen is smaller, or runs at a higher scale, the main window there can be larger than that screen's work area. A screen that needs no reduction can also end up scaled down because the primary screen needed it. Each screen should keep the desktop's scale where the main window fits on it, and get the largest scale that fits (never below 1) where it does not. Windows should keep a sensible size when moved between screens of different scale.

Today createApplication creates the QApplication and then looks only at QGuiApplication::primaryScreen(). It takes that screen's devicePixelRatio as the asked scale and computes the available area in physical pixels. It passes these to scaleThatFits with largestMainWindow() and frameAllowance. If the result is below the asked scale, it destroys the application and recreates it with QT_SCALE_FACTOR set to globalScaleFactor() * scale / asked. That one global factor multiplies every screen. So a secondary screen gets the primary's reduction whether it needs it or not, and a small secondary screen gets none of its own.

Qt already offers per-screen factors through QT_SCREEN_SCALE_FACTORS, listed in the order Qt lists the screens. Each entry replaces the desktop's own factor for that screen and is multiplied by QT_SCALE_FACTOR. So I loop over QGuiApplication::screens(), compute scaleThatFits for each one, and note whether any came out below its asked scale. Only then do I recreate the application. On the second creation I set the screen factors to scale / global and keep the global factor as it is. One catch: when every screen factor comes out at 1, Qt treats the list as absent and falls back to the desktop's factors, and the scales would be lost. So if all scales equal the global factor, I double the global factor, which halves each entry. The product stays the same. Numbers are written with 'g' and 12 digits. Both variables are set through ScopedEnvironmentVariable, so programs we start still see the original environment.

Once screens have different scales, a window moved from one to another would change size. A new helper, followScreens, probably declared in a new screen_following header, should keep window sizes steady across screen changes. I call it on the application on every path, whether or not it was recreated. The header comment for createApplication needs to describe per-screen scaling and mention followScreens. The comment on scaleThatFits can note that Qt does not paint widgets at a ratio below 1, which is why the floor is 1.

Tests should check that the primary screen's devicePixelRatio matches the expected scale. When a screen is too small even at scale 1, the window should be cut to the work area: frame top at the area's top, frame height equal to the area's height. The test probably also needs to cover the all-ones case, so the doubled global factor is exercised.